Each setup action parses its script attributes in its own way. Required, optional and default values are spread across the actions and the helper modules, so the same mistake in a script is handled differently from one action to the next. DelDir and its sibling actions should read their attributes by one consistent set of rules.

Today DelDirAction::ParseAttributes reads Src through fileaction::ReadRequiredText and reads CheckIsEmpty with GetAttributeBool, which takes its default of 1 inline. The other actions do the same job through fileaction or regaction helpers or direct node calls. Their defaults and their checks for empty values are written at each call site, and they drift apart. I am moving DelDir onto a shared attribute reader that is built with the element name "DelDir". That reader probably looks up what is required and what the defaults are from a per-element description. This puts the rules in one place, which is better than fixing each helper on its own. I am converting File, DelFile, the registry actions and StartProcess in the same pass, so that every action follows those rules.

The reader's Check runs first. If it fails, parsing stops before Src is read. The CheckIsEmpty default of true has to stay, so the element description must still say 1. A test should pin that down: an omitted CheckIsEmpty still checks that the directory is empty. Tests should also show that a missing or empty Src is still rejected, and whatever Check refuses should be tested too.